The report memo's context menu has no way to leave out mismatches whose two names read the same, for example "Садовая" against "улица Садовая". They clutter both the report and the saved GPX file. Users want a check item at the end of that menu, off by default, that hides such mismatches from the next run. Turning it off again should bring them back.

The popup is built by CreateMemoMenu from the kItems table. Every entry is either a separator (command 0) or a string item, enabled or grayed by Enabled(memo, command, mismatches_kept). Nothing in it can show a checked state. The toggle itself belongs to the form: TForm1 keeps hide_same_, flips it in Memo1MenuClick, and passes it into the run request. The menu only has to show that state, so I add a hiding_same parameter and a separator plus a kMemoHideSame entry at the end of kItems. When the item is kMemoHideSame and hiding_same is true, I OR MF_CHECKED into the state. For that, state stops being const.

I'd rather not put the check inside Enabled. That function answers enabled or grayed, and mixing the two bits would blur it. Enabled should probably leave this command enabled by default, but I still need to confirm that. CreateMemo1Menu has to pass hide_same_ through. The tests should pin the menu order and ids with the new separator and trailing item, the item unchecked at start, checked after choosing it, and unchecked again after a second choice. They should also check that a run afterwards drops the same-reading mismatch from both the memo and the GPX file.